A FIFO where the registry file belongs makes loading hang, because the read blocks. A FIFO or a dangling link where the lock file belongs stops every save. Neither case should wait forever or block saving. An odd file in the store's place should be set aside like a corrupt one, and a bad lock file should be replaced so saves go on.

Right now readFile opens the path with QFile, so a FIFO blocks the open until a writer appears. The only outcomes are Missing, TooLarge or Failed, and a FIFO read would return Failed, which commit treats as "never replace". lockExclusive opens with O_NOFOLLOW, so a symlink fails with ELOOP, a FIFO blocks, and nothing reports why it failed. I want readFile to open non-blocking and fstat the descriptor. A folder stays Failed, since it may hold someone's files. Any other non-regular file gets a new status, NotRegular, which the header comments as never opened for reading and so unable to block. RegistryStore then treats NotRegular as corrupt when loading and when committing, the same as TooLarge.

I am not simply refusing these cases, because the folder is ours: a non-regular lock holds no real lock. So I reopen the lock non-blocking. On ELOOP, ENXIO or a non-regular type I unlink it and try once more. A directory is left in place. I also keep errno intact across close so commit can report strerror. The header comment states that the lock is replaced and that errno is set on failure. The test plants a FIFO as the store, a FIFO as the lock, and a dangling link as the lock. For each it checks that opening the key does not hang and finds nothing, that a commit succeeds and reads back, and that the lock ends up as a regular file, not a link.